Today the asset generator draws every game picture at one size only, so on screens with twice the pixels the game has to blow the pictures up and they come out blurry. We want each picture except the window icons also written at double size, named with "@2x" before the extension. It must be the same drawing with everything in the same place, only finer. The masking convention has to hold at both sizes. The game-folder tests should check all of this. The help text should also mention the pause and the keys, since the player needs to learn them.

The game-folder test now has a table of every generated picture with a literal width and height: 376 by 480 for the fields, 288 by 72 for the player strips, 36 by 288 for the piece sheets, and so on. The sheet-and-mask checks loop only over the plain file names. The limit-row check reads the field mask at hard-coded rows and columns such as 400, 404, 8 and 368. The generator is moving to take a scale and write an "@2x" copy of each picture. A test that knows only the scale-1 names would never open the new files. The magic numbers would also quietly drift from the layout the game draws with.

So I first rewrite the expected sizes from the layout constants: kCell, the field size, the player frame size and frame count, the button and slider boxes, the splash and client sizes. For repeated shapes I keep short QSize constants. The picture table entry gets a QSize and a flag, true by default, that says whether a double-size copy exists. The five icons set it false, because the platform picks among them by size already. The snow strip stays at a literal 152 by 19, since the snow ini test pins those numbers directly. I also add the new pause picture at the field size.

The file name at a scale needs a small helper. It inserts "@2x" before the last dot and returns the name unchanged at scale 1. The generator builds its names the same way. I duplicate that small function here rather than share it, so the test states the naming rule on its own.

The new double-size test opens each "@2x" file. It checks that the format matches the scale-1 file and that the size is exactly twice, with an assertion, because the game doubles every coordinate at scale 2 and any off-by-one breaks blitting. To catch a part drawn at the wrong scale, I smooth-scale the big picture down and compare it with the scale-1 picture by MeanDifference, with a limit of 16. That helper now lives in the shared support header, so the piece-sheet test's local copy has to go. The mask and sheet tests iterate over every sheet and mask pair at both scales. The black-outside-figure limit goes from 32 to 40 at scale 2 only. A coloured rim such as the snowflakes' blue is two pixels wide there and bleeds more colour through JPEG's half-resolution chroma. I'd rather state that in a comment than loosen scale 1.

The field-mask test keeps working at scale 1 but takes its bounds from the layout instead of literals. The vertical bound is kPlayerTop minus 4. The horizontal range is CellX(0) to CellX(kColumns), which needs game/Board.h for kColumns. The dash row is read at kPlayerTop, and the count is taken against half of mask.width(). The centre box keeps its literal bounds. The snow strip's store limits become layout::kSnowStoreWidth and kSnowStoreHeight. The help topics gain the pause, Space, Ctrl+N and minimising in Chinese, and Space, minimising and Esc in English.

Edge cases are the icons, which must be skipped, and the arrow masks, whose phases share the index-0 mask. That pairing still comes from kSheets, so scaling both names keeps it. One more thing still needs a look: PxbBack is one pixel smaller than the board in each direction, so its expected size is the board size minus one.